A BatchMap held by const reference or in a const member can be read but not written: Store and Update refuse to compile on it. Yet a BatchMap is only a handle to shared state, so copies already share writes. Const handles should allow writes too, as a const shared_ptr does.

BatchMap holds a std::shared_ptr<State>, and every operation locks state_->mu and works on state_->batches. Get and Range are already const. Store and Update are not, even though neither changes the handle: each changes only the map the pointer leads to. Because of that, code that gets a const BatchMap& or stores one as a const member cannot write, and has to copy the handle or drop const to get around it. Since copies share one map, constness of the handle says nothing about the map. Making Store and Update const states this plainly. I will put a short comment in the header so readers know const means "const handle", and will not take it as a mistake.

mutable does not come into play here. In a const method only the pointer member is const, not what it points to. So locking the mutex and writing through it already compiles.

Callers that relied on const to block writes lose that block, and that is intended. Probably nothing in other code needs to change, since adding const only widens where these methods can be called. A test should call Store and Update through a const BatchMap&, then read the values back with Get through a separate copy to confirm the writes land in the shared map.